The text record reader and the binary record reader each carry their own copy of the step-count check and of the include-string parsing. The copies have to be kept identical by hand: the same bounds, the same error wording, and the same rule that the flags follow the fields present rather than the step count. One fix applied to one reader and not the other would make the two formats quietly disagree. I want a single shared definition of these rules, so that every record version, text or binary, accepts and rejects the same step counts and include strings in the same way.

Today the text reader has a local `stepCountFits(TextDecoder&, int64_t)` that fails with outOfBounds and the message "the file names N steps" when the count is below 0 or above kMaxSteps. The binary reader has its own `stepCountFits(Decoder&, ...)` with the same body. Each caller then sets `rec.StanceComplete`, and each caller that reads a plain step count calls `rec.initincludelist()` itself. The version-4 text path and the version-5 binary path both split the include string on commas and take the first field as the step count. They give each later field to `rec.includestep[i]` and fail with "the include string holds more than six flags" once the index passes kMaxSteps. So the same logic is written out five times across the two files.

I'll move this into shared code that knows nothing about either decoder. `RecordCodec` gets a plain `stepCountFits(int64_t)` and a `stepCountDetail` that builds the same "the file names N steps" text. A new IncludeString header offers `takeStepCount(rec, count)` and `readIncludeString(rec, text)`. Both hand back an optional problem string instead of failing a decoder, and each reader turns that string into its own `fail(ReadError::outOfBounds, ...)`. I'm not passing the decoder in because the two decoder types differ, and a shared function can't depend on either. The `includeString` writer declaration moves out of the codec header into the same place, and that header includes the new one, so existing callers still see it.

In the text reader, a small `takeStepCountLine` reads the integer line, applies `takeStepCount`, and reports failure. `decodeText1`, `decodeText2` and the version-3 branch of `decode34` all use it. In the version-4 branch, `decode34` reads the include line and calls `readIncludeString` only if the read succeeded. It then checks `d.ok()` once for both branches. `decode34` and `decodeText2` then pass `rec.StanceComplete` into `decodeSteps` instead of a local, and `decodeText1` copies it into a local for `readSymmetryLine`. That is equivalent, because the count is stored only after it passes the bounds check.

I need to check that `readIncludeString` keeps the old behaviour exactly. It must set StanceComplete from the first field and assign flags for the fields present, not up to the count. It must reject a seventh flag with the same message. The old include path never called `initincludelist`, and changing that would alter the flags a short include string leaves behind, so I'll look at it closely. `takeStepCount` should store the count and reset the include list, as the old inline code did. I also need to make sure the old code's assumption that splitting yields at least one field still holds inside the shared function.

Tests should cover each reader and each version. A step count of -1 or 7 must give outOfBounds with "the file names -1 steps" or "... 7 steps". Counts from 0 to 6 must be accepted. An include string with seven flags must be rejected. An include string with fewer flags than steps must set only those flags. A truncated include or count line must still report the read error rather than a bounds error. Text version 4 and binary version 5 should decode the same include strings to the same record.